Running the census tool with `--summarize` on a device or pipe, such as /dev/zero, does not fail cleanly. Deciding whether an input is an object file reads an unbounded first line. This can hang or exhaust memory, and it also consumes data from one-shot inputs. Such inputs should instead be read as census CSVs, so /dev/zero reports a too-long line.

Today `isObjectsFile` opens the path and calls `std::getline` to get the first line. It strips a trailing carriage return and a UTF-8 BOM, then compares the line with `kObjectCsvHeader`. On /dev/zero there is never a newline, so that read never ends. On a pipe it eats the first line before the real reader opens the path again, so the census reader misses data. The check should only look at regular files, which I can confirm with `stat` and `S_ISREG`. Anything else is simply not an object file and goes through the census path.

For regular files I read a fixed number of bytes, `header.size() + 5`. That covers a three-byte BOM plus the header and a CRLF. I resize to `gcount()` so short files work. After dropping a BOM, I accept the header followed by either "\n" or "\r\n". A test should pin down that summarizing /dev/zero ends with "Line too long in /dev/zero at line 1", coming probably from the census reader's own line limit.